Carving or scorching a small crater currently makes every terrain tile it touches re-upload its whole texture at the next draw. That costs a lot of bandwidth for a few pixels. Only the part of each tile that the crater actually changed should be sent.

Today CarveCrater and ScorchCrater walk each row of the crater's bounding box through LockedRow. LockedRow locks the whole tile under the pixel. So after unlock, each touched tile's texture counts as dirty over its full area, even when the crater covers a handful of rows near a corner. The store now has LockedSpan, which takes the exclusive end of the run the caller will write. It locks the tile only for that rectangle, joined with whatever it was already locked for, and caps the count at the end as well as at the tile border and the store's right edge. Both loops already know their end: xe in CarveCrater and x1 in ScorchCrater. Passing that end is the whole change, and the inner loops still clamp with std::min, so their behaviour is unchanged.

One edge case matters. If the same tile is later written through LockedPixel or PixelAt, its lock widens to the whole tile, so correctness holds. The store's tests already pin down spans across four tiles, the right edge, and that widening. A crater-level test could check the dirty rectangle after a carve.